In administrator mode, the SQL console can be opened when there is no usable database connection. That happens after a backup restore closes the connection, or after a failed start. Pressing either "open" or "execute" then should not crash or fail silently. Each button should tell the user plainly that there is no connection.

The console's two actions, btnAbrir and btnExecutar, probably take Database::current() and run the text in mmSql without checking anything first. There are two ways the connection can be missing. After a failed start, current() can be null. After a restore, the Database object still exists but its connection is closed. Only checking for null would miss the closed case, so both actions need a guard that treats null and closed the same way. Both should report one shared message, exposed as a public constant on TfQryAnalyzer so the test can match it instead of copying the wording.

The test should cover both cases in one loop, using FixtureDb and ScriptedDialogs with ModoAdministrador switched on. For the null case it sets the current database to nullptr. For the closed case it restores the previous pointer and closes the fixture's connection. In each case it types "SELECT 1", clicks both buttons, and expects exactly two dialogs, each containing the message. Afterwards it must restore the previous current database and switch administrator mode back off, so later tests are not affected.